The scene viewer keeps drawing about 60 frames a second even when nothing in the scene moves or changes. With the software renderer this keeps two cores busy while the window just sits there. The viewer should stop drawing when the scene is at rest. It should wake at once and draw when something changes: an object moved from outside, an explicit request for a frame, or a running movement. Setting an object to the position it already has should not count as a change. Once a movement ends, the viewer should settle back to rest.

Today the cadencer in TSceneViewer ticks on a fixed schedule and emits FrameRendered for every frame, whether or not the scene differs from the last picture. Nothing tells it the scene is idle, so with the cadencer enabled it draws continuously. I want it to draw only when something is dirty: a node's transform or properties change, someone calls RequestFrame, or a TMovement is active and needs per-frame stepping. When none of these holds, the timer should stop, and the viewer should report that through CadencerResting.

The code offers another route: keep the timer running and just skip the render when nothing changed. That still wakes the loop 60 times a second, so I'd rather stop the timer and restart it from change notifications. That means scene nodes need a way to signal the viewer, probably through the scene. SetPosition should only notify when the value really differs, so writing the same position produces no frame. Movements are the harder case. While a path travel runs, the cadencer has to keep ticking. After the last node is reached it should rest again, and the final frame showing the end position must still be drawn. A one-off request has to produce at least one frame even when the timer is stopped.

On the test side, I want a render test that shows the viewer and lets the first picture draw. It then walks through phases and counts FrameRendered emissions in each. At rest it expects zero frames over a second. A move from outside gives between one and three. Repeating the same position gives zero. RequestFrame gives one or two. A movement along a path of two nodes, started with StartPathTravel, gives at least ten frames in 700 ms. After waiting for the movement to finish it expects zero again, and CadencerResting ends true. The ranges leave room for timer jitter without letting continuous drawing pass.

The movement phase needs care. The plane already sits at {1,0,0} from the earlier phases, so the path starts where the object is. The two nodes carry a value of 2.0, and the phase name treats the movement as lasting a second, so the wait in the last phase has to cover its end. I run the event loop for 1200 ms inside that phase's action before counting, so the tail of the movement isn't counted as frames at rest.